Recording a play with qlplay --record saves no frame images; only a replay can write wait-NNNN.png shots. That means there is nothing from the recording session for a later replay's --expect-shots to compare against. A recording should also write each wait's frame into the shots folder (when one is given), named the same way a replay names them.

Today checkpointRecording builds an sf::Image, hashes it with frameHash into a recording::Checkpoint and appends the checkpoint text to pendingLines. The image is then thrown away. startRecording takes only the file, width, height and an error string, so the recorder has no folder to write shots into. The replay path already takes a shotsDir and writes wait-NNNN.png at each checkpoint. The simplest fix is to reuse that: pass shotsDir into startRecording, store it in ReplayState, create the directory up front the way the recording file's parent is created, and call writeShot(image, c.number) right after the hash is taken. The replay and the recording then name their files identically from the same checkpoint number. I expect writeShot already skips writing when shotsDir is empty, but I should confirm that.

The exported startPlayRecording gains a shotsDir parameter and maps null to an empty string. So main's automatic last-play recording can pass nullptr and write no shots, while --record forwards args.shotsDir. The header comment and the benchmark caller, which passes "", need updating too. A create_directories failure is ignored through ec, as for the parent path, and that is probably acceptable. A test should record with a shots folder and check that one wait-NNNN.png appears per checkpoint. It should then replay with --expect-shots pointing at that folder and check that the replay does not diverge.